Highlights in the GUI only follow real mouse moves. When a dialog opens, closes, moves or resizes under a pointer that stays still, the buttons keep the highlight they had before. A menu button stays lit under a dialog that now covers it. A dialog button that opens right under the pointer stays dark until the mouse is nudged. The same happens when a dialog closes over another button. Highlights should always match what is actually under the pointer after any change to the open windows, without the user having to move the mouse.

Today `CGuiManager::MouseMove` is the only place that works out what lies under the pointer, and it runs only when a `WM_MOUSEMOVE` arrives. `UpdateWindows` can swap the main window or change its children, but nothing afterwards tells the widgets where the pointer is. Widgets that set their highlight from broadcast moves therefore keep stale state until the next real move. The covered window probably gets no further moves at all, so its highlight would stick even after a refresh.

My plan is to record the last client point and modifiers in `MouseMove`, together with a snapshot of the window chain. For each window from the main one down its child windows, the snapshot holds the window, its flags, offset, size and rotation. After `UpdateWindows` in `Update`, I take a fresh snapshot and compare it with the stored one. If it differs and a pointer has been seen, I replay `MouseMove(nullptr, …)` with the stored point. Comparing snapshots avoids replaying a move every frame. It also catches moves and resizes, which hooks in `AddChildWindow`/`RemoveChildWindow` alone would miss. Because `MouseMove` stores the snapshot itself, ordinary moves never cause a spurious refresh.

The window that was on top and is still shown, now under another, must be told the pointer left. I send it a broadcast move to a point no widget reaches. I skip this while a button is held (`m_CaptureCount` is nonzero), since a drag follows the point, and I skip it if the window is not routable. I also record the top window at left button down, probably so that a double click is not delivered to a dialog that opened between the two clicks; that use still needs a look in the routing code. `Shutdown` must clear the snapshot and the pressed window. Tests should cover a dialog opening and closing under a still pointer, checking which boxes are highlighted, and should count presses and double clicks.